Integration tests that sign a peer in cannot reach the session cipher key the server now puts on each session. They also have no way to wait for whichever of several commands arrives first. Peers should carry that key and be able to wait for any of a set of commands.

Today `Peer::expect` builds a predicate from one command name plus an optional test. It checks `aside_` first and then reads until a match arrives or the guard time runs out. The server now calls `setCipherKey(sessionKey)` when a logon is accepted, so a test peer needs the same key (K2) to check traffic on the session. I'll add a `sessionKey` array to `Peer`, zero-initialised. `Peer::signIn` copies it from `SignedIn`, which gets it from `ClientProof::sessionKey()`.

For waiting on several commands, `expect` can't do it: it always requires `command()` to equal one name. Calling `expect` once per name would wait the full guard time on each miss. So I'll move the search loop into a private `expectMatching` that takes any predicate. `expect` and `expectOneOf` become thin wrappers, which keeps the set-aside behaviour identical for both. An empty list matches nothing, so it just times out. Tests should pin down that a matching packet already in `aside_` is returned before a fresh read, and that a signed-in peer's key equals the proof's K2.